Today, when an image is converted with Helmert, every point gets the regional set (EST99, ZNW99 or BAL99) of its own location. An image that straddles a boundary between two sets is therefore transformed with two different sets, and a visible seam cuts it in two. A resampled image should be converted with a single set for all of its points, taken from the image's centre, so that it stays whole. The area where Helmert applies should not change. The point-by-point conversion in the window should keep working as it does now.

The core's Helmert entry points for geographic and UTM input go through HelmertAt. HelmertAt looks up the zone for each point's own latitude and longitude and passes that zone to HelmertFrom. A caller cannot choose the set. The raster MethodMap ends up calling core::Helmert(p, direction) for every sample, so an image that crosses a set boundary gets warped with two parameter sets. What I need is a Helmert overload that takes a ParameterSet and applies it wherever the geographic rule gives any set at all. HelmertWith keeps the area check from HelmertZoneOfGeo, so a point outside every set's area still returns OutsideArea. Inside the area it calls HelmertFrom with the chosen zone. I considered ignoring the area entirely and converting anywhere, but that would widen Helmert's coverage, and the resampled image would no longer match the window.

HelmertZoneOf maps EST99, ZNW99 and BAL99 onto the geo zones and throws std::invalid_argument for any other set. I resolve the zone once, outside the lambda. That way a bad set fails immediately, before any point is converted.

In the raster code, MethodMap gets a HelmertSets argument that defaults to EachPoint, so existing callers keep their behaviour. I also factor the repeated conditional chains into one Convert template. HelmertSetOf supplies the set taken from the image's centre. Tests should cover the following:
- A point in the BAL99 area converted with EST99 gives the same result as HelmertFrom with EST99.
- A point outside the area still reports OutsideArea.
- IGN and the grid sets throw.
- A MethodMap built with Given produces one consistent set across a boundary, while EachPoint matches the old per-point output.